Sweep ranges with a decimal step, such as "0:1:0.1", produce field texts like "0.30000000000000004" or "2.9000000000000004" because each value is a double product. Users expect the values they would type, "0.3" and "2.9", in the locale's decimal separator.

Today a range value is FROM + i × STEP computed in doubles, then printed as the shortest double text. Some steps that are not exactly representable, like 0.1 or 0.3, leak float error into the text. Tiny values such as 1e-05 come out in scientific notation even when the settings use a comma separator. The sweep axis will probably keep FROM and STEP as scaled integers, meaning units at some number of decimals, and step in exact integer arithmetic. So in this file I need a formatter that turns a ScaledDecimal into plain decimal text. It writes the absolute units and left-pads with zeros so there is at least one whole digit. It splits off the last `decimals` digits, trims trailing zeros from the fraction, and drops the separator when the fraction is empty. It prefixes "-" for negative units and uses settings.decimalSeparator.

Rounding the double text instead would guess at precision, so exact units are the better choice. The range falls back to doubles beyond 2^53 units, where the existing shortest-text path still applies. The tests should pin "0.3", "0.9", "2.9", and "0,00001" under comma settings. They should also keep "1e+20" for the overflow fallback and the negative half-steps "-0,5".